On Windows, the command-line tool cannot reliably work with file or folder names that the local code page cannot represent. For example, a base directory or feed path with characters outside that code page arrives mangled, so existence checks and folder creation go wrong. Every path and text argument should reach the core as correct UTF-8, whatever characters the user typed. Behaviour on other platforms should stay as it is.

Today main builds its argument list straight from argv + 1 through argv + argc. On Windows those narrow strings are in the local ANSI code page, not UTF-8, while the core treats every path and text as UTF-8. A name with characters the code page lacks is already lost or substituted before CliArguments::Parse ever sees it. That is why I want to skip argv on Windows and ask the system for the wide command line with GetCommandLineW. I split it with CommandLineToArgvW, drop entry zero (the program name, to match argv + 1), and convert each entry to UTF-8 with WideCharToMultiByte. The conversion is done twice for a non-empty argument: once to learn the size, then into a string that excludes the terminator. If the split fails, I return an empty list rather than falling back to the mangled argv. The wide array is freed with LocalFree. argc and argv become unused on Windows and are cast to void to keep the compiler quiet. shellapi.h has to follow windows.h.

Decoding arguments correctly is only half the job. The file functions still pass UTF-8 to narrow calls like _stat64 and _mkdir, which read them in the code page. So alongside this, PathExists and CreateFolder move to wide calls through a UTF-8-to-wide helper. Other places that open files probably need the same look. A test on Windows should pass a non-code-page name as --base and check that the folder is created and found under that exact name. An empty argument should still come through as an empty string.